The catalogue window's panel offers only two options today, "Tous les formats d'image" and "Vidéos". Two more choices are needed: "Dates des fichiers annexes et des noms" and "Colonne « Source »", with non-breaking spaces inside the French quotes. Like the existing options, each starts unchecked on first launch and is remembered between sessions. Each is passed to the catalogue engine when a run starts and is disabled while a run is in progress. Each must also be reachable by Tab in a sensible order. No label may ever be cut off or overlap another control, including when the window is made as small as it allows.

Right now `ConstruireDisposition` creates `CaseTousFormats` and `CaseVideos` by hand. They get fixed geometries at y = 64, widths of 240 and 192 chosen by eye, and each is wired to its own pair of settings functions (`LireTousFormats`/`EnregistrerTousFormats`, `LireVideos`/`EnregistrerVideos`). `LancerParcours` hands `ExecutionCatalogue` two loose booleans. The tab order is spelled out box by box, and `ModeParcours` enables and disables each box separately. Adding two boxes in that style would double every one of these spots. A constructor taking four positional bools is also easy to get wrong.

So I want one description of "the boxes" that everything else iterates over. On the settings side, an enum naming each remembered box plus a single `LireCase`/`EnregistrerCase` pair is enough. The keys already stored on users' machines ("TousFormats", "Videos") must keep their exact names so that existing choices survive. The new ones get "Annexes" and "Source". In the window, a small factory lambda in a new `ConstruireCases` builds each box: it reads its stored state and connects `toggled` to save it. `Cases()` returns the four in panel order, so `ModeParcours` and the tab chain become plain loops. For the engine, `ReglagesDesCases()` collects the four states into one settings value, and `ExecutionCatalogue` has to accept that instead of two bools. Its declaration and the code that forwards into the engine options still need checking and adapting.

Layout is the delicate part. Fixed widths like 240 are fragile against fonts and styles, and "Dates des fichiers annexes et des noms" is long. I'll size each box to its `sizeHint()` and place boxes left to right with a fixed gap of 16. I keep a height of at least 24 to match the old boxes. The first row stays at (72, 64), between the title and the progression line. The progression line sits at (72, 96) with height 24, so a second row at (72, 124) falls below it. That row should sit to the left of the cancel button, so nothing moves when the progression line and the button appear. I still need to confirm the cancel button's actual position so the second row clears it.

Sizing by content means the panel can get narrower than what it holds when the window shrinks. After everything is placed, I'll take the union of both buttons' and all boxes' geometries and set `Panel1`'s minimum width to its right edge plus a 16-pixel margin. The vertical layout then turns that into the window's minimum size. This must run after `ConstruireCases`, because the geometries have to exist first.

The tab order stays Memo1 first, then the boxes row by row, then Button1 and Button2. I'll chain them with `std::exchange` over `Cases()`, so that a future box only has to be added in one place. The "Source" label contains U+00A0 inside the guillemets. The tests have to compare against exactly that string, not ordinary spaces.

Tests should pin down several things:
- `Cases()` returns the four members in order with the exact labels.
- Each box is unchecked, enabled and visible on first launch, and its parent is the panel.
- Each box is at least as wide and tall as its size hint.
- Each box lies inside the panel's contents rect.
- No box intersects the title, the progression line, the cancel button, either button, or any later box.

The behaviour test should run once per box. Checking a box must set the matching engine option, and for the two older boxes it must list their file family. The box must come back checked in the next window while the others stay unchecked, and unchecking it must restore the earlier output.